When the score history file turns out to be damaged, the message only says that an error occurred and, if a copy was made, where the old file is kept. The user cannot tell whether one score was lost or many. The message should also say how many records were kept and how many could not be read, for example "1 record was kept and 1 could not be read.", with correct singular and plural wording. This lets the user judge how bad the damage is, and whether the kept copy is worth looking into, before they carry on.

Today `DamageMessage()` is built from `ScoreHistory::LoadErrorText()`, followed by a line naming `DamagedCopy()` when a copy was made. The loader knows how many records it read, because `Count()` gives the number kept. It does not know how many records the file ought to hold. Bytes left behind the last good record could be one torn record or the remains of several, and nothing in the data file says which. So the loss can only be counted if the number of records written is stored somewhere other than the data itself.

I could try to work out the loss from the size of the unreadable tail. The code invites this, because records have lengths. But a damaged tail is exactly where lengths stop being reliable, so any count taken from it would be a guess. Instead I will keep a small companion file, `history.dat.index`, beside `history.dat`. It records what was written, and it is updated whenever the history file is appended to or cleared. On load, comparing it with what actually read gives the lost count. In the two-tails test, the index tells that the bytes behind the one good record did not read as a record, which gives "1 record was kept and 1 could not be read."

The message has two layouts. When a copy is kept, the count sentence goes between the error text and the "The file as it was is kept in …" line, each separated by a blank line. When there is no copy, as in the case where an append moves the records of a damaged file, the count sentence simply follows `LoadErrorText()`; that case produces "21 records were kept and 1 could not be read." The wording must switch between "record was" and "records were". The disk-full cases need care. If the very first append cannot be written, no files at all may be left behind, so the index must not appear on its own. Once one append succeeds, both files exist. A clear the disk cannot hold keeps both files as well.

Several tests compare full directory listings, so every listing that contains `history.dat` must now also expect `history.dat.index`. The tests should pin down the exact message text in both layouts and the singular and plural forms. They should also check that a failed first append still leaves an empty directory, and that a failed clear leaves both files in place with the record intact.